Several benchmarks each build their large sample texts by repeating a block until it reaches a size, and the copies have drifted: some cut the text to the exact size and some overshoot. I want one shared way to build these texts so every benchmark gets consistent, exactly sized input.

In this gutter benchmark, sourceText reserves room and appends the block of lines until the text reaches at least size. It never truncates, so the result usually runs past the requested length. Other benchmarks do the same with small differences. The syntax-scan benchmark already has a local repeatedTo, which truncates. I am moving that into a shared BenchText.h header and calling it from every benchmark. The helper probably needs to be a template or have overloads, because the ssh and start-up benchmarks build QByteArray while the others build QString. The scan benchmark will then pass QString::fromUtf16(sample) itself.

The behaviour change for this file is that the text will probably be cut to exactly size. It may then end partway through a line with no final newline, which can shift the line feed count by one. The gutter figures should tolerate that, but I still need to check it. A test should pin down three things: the result has exactly the requested length for both string types, it begins with the block, and a size smaller than one block still works.